Completing an occurrence of a repeating to-do can stall the main thread. It asks the series several questions (the current occurrence, then the next one), and each of those can try several ever wider windows. Every window's expansion gets its own step and time allowance, so the costs add up. A rule whose parts rarely or never match can also keep libical busy inside a single call that nothing interrupts. One question, and the whole completion, should answer within one fixed budget, and every occurrence of an ordinary rule should still be found.

Today `expandRule` starts its own `QElapsedTimer` and step counter each time it runs, and checks `maximumSteps` and `maximumMilliseconds` (currently 100) only between calls to `icalrecur_iterator_next`. So a question that tries several of the `currentWidths` windows pays the allowance once per window. Completion calls `current` and then `nextAfter` on the same reader, so it pays again. Worse, the iterator's cap reaches `maximumSteps` units past the start. When BY-parts never match, libical walks all those units in one `next` call, and the loop never gets a chance to check the clock. I want the budget to live on the reader: a step count and a timer, reset when the outermost question opens. That needs a small RAII guard with a nesting counter, so inner calls don't reset it, and a `spendStep` helper the loop calls. I also want a flag so that `advanceToNextOccurrence` keeps one budget across all its questions. I'll lower the time limit to 40 ms.

To bound a single uninterruptible call, I'll clamp each iterator's cap to the steps left and to a fixed number of units. I'll charge that reach in full when `next` returns null, since libical may have walked all of it. The risk is that sub-daily rules with sparse matches lose occurrences. A test should expand an hourly rule with BYHOUR and BYMINUTE in Europe/Berlin over two months, across the spring change, and get exactly one 09:30 occurrence per day.